A yes/no question asked at the terminal can fail to end on Ctrl-C. If the interrupt arrives just before the program blocks waiting for input, the prompt keeps waiting until the user types something. Ctrl-C should end the prompt as "no" every time, however it is timed.

Right now OnInterrupt only sets g_interrupted, and AskTerminal relies on read() failing with EINTR to notice the signal. That works only when the signal lands while the read is already blocked. If Ctrl-C comes after the loop's last check but before read() blocks, the flag is set, nothing wakes the read, and the prompt hangs. Checking InterruptRequested() again before reading cannot close that gap. What is needed is something the wait itself can watch, so I am using a self-pipe. InstallInterruptHandler creates it with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes one byte to the write end, and write is async-signal-safe. The nonblocking write end means that if the pipe ever fills, the handler drops the byte instead of blocking. InterruptDescriptor exposes the read end, and it returns -1 if the pipe was never made.

On the caller side, AskTerminal polls stdin together with that descriptor, then checks InterruptRequested() before reading. An fd of -1 is simply ignored by poll, so a failed pipe2 falls back to the old EINTR behaviour. The byte is never drained, so the descriptor stays readable once it is signalled. That is fine because the flag is sticky too. Since interrupts now go through the poll path, the read's EINTR case can just retry. A test should raise SIGINT with no pending input and assert that the prompt returns false.